Two card-picture test files each define their own identical `filled` and `centreOf` helpers in an anonymous namespace. This copied test code can drift apart. I want one shared definition in the common test support code, so both test files use the same helpers.

This test file defines, in its anonymous namespace, `filled`, which builds an RGB32 image of one colour, and `centreOf`, which reads the pixel colour at the centre of a CardPicture's image. Another test file has byte-for-byte the same pair. The shared test helper header already holds PNG utilities such as `withSize`. So the natural home is there: declare both helpers in that header and define them in its source file. I would rather do that than keep local copies or make one test include the other. To name CardPicture, the header needs the card geometry header, which I add to its includes.

Once both local copies are gone, this file must include the shared header, which it probably already does for `withSize`, but that needs a check. Taking the helpers out of the anonymous namespace gives them external linkage. Any other test that still has a local `filled` or `centreOf` could then clash or become ambiguous, so I should look for that. No behaviour changes. The existing tests that compare centre colours are the check here, and they should pass unchanged.